Reading a puzzle through the display takes an out-parameter flag that every caller has to declare and preset before the call. The presets are not all the same: most callers start with "failed" set to true, but the startup path starts it at false. The file commands and the play controller also repeat the right-mouse-button number as a bare literal or as a private constant. The read's success should simply be the answer callers test, and the mouse-button meaning should live in one shared place. That makes the open, navigate and delete paths shorter and harder to get wrong.

Today the file commands declare a bool called `failed`, preset it to true, and pass it to `display_.ReadPuzzle(path, n, failed)` before testing it. This happens in `OpenPuzzleFile`, `Navigate` and `Delete`. In `Delete` the fallback branch calls `ReadPuzzle` again with the same flag when `nearest != 0`. It then checks `nearest != 0 && !failed` as a separate step. The same pattern turns up in the play controller's `Reread`, in the creation controller's read hook and in `MainWindow::Start`. Start is the odd one out because it presets `failed = false`. So whether a read that never sets the flag counts as a failure depends on which caller you are in. That inconsistency is the real reason to change the shape.

I'm changing `ReadPuzzle` to return true when the read succeeds and to drop the out-parameter. Each caller then writes its condition directly. In `Navigate` that becomes `if (!display_.ReadPuzzle(...))`. In `OpenPuzzleFile` it becomes `const bool failed = !display_.ReadPuzzle(...)`, which keeps the name the later code already uses. In `Delete` it becomes `nearest != 0 && display_.ReadPuzzle(path, nearest)`. Short-circuiting keeps the old behaviour exactly: no read is attempted when `nearest` is 0, and both outcomes still reach the same branches. I considered keeping the flag and only fixing Start's preset. That would leave every call site one preset away from the same bug, so a return value is the better fix. The puzzle display's own implementation has to change to match, and that still needs a careful look to make sure every path inside it returns the right value.

In `Delete`, the "Puzzle deleted" string is now built before the read instead of after. It does not depend on the read, so moving it changes nothing.

`RecentEntry` in this file only looked up a QAction by the object name `mnuoldfiles_%1`. I'm removing it here, and I still need to check that nothing calls it and that the header declaration goes too.

For the mouse buttons, the navigation lambda compares `mouse == 2`, and the play controller has its own `kRightButton = 2`. I'm moving the meaning into a shared header `view/mouse_buttons.h`, which provides `kRightMouseButton`, and the options form will also use `kLeftMouseButton` from it. The value must stay what the BoxControl signal emits, so right should probably still be 2. In the same pass, the std_text helpers move from app to view so that the ui-side options form can use `QStr` instead of its local `Str`, and every include of `app/std_text.h` has to be updated.

Tests should pin down a few things. Navigating to a puzzle that cannot be read should restore `PuzzleNumber` to the puzzle that was shown and report the read error. Deleting a puzzle whose successor cannot be read should show the nearest readable puzzle with the combined message, or show no puzzle when none can be read. Opening a file whose first line is bad should start at the nearest readable puzzle. A right click on Previous, Next or Random should still map to `MouseButton::Right`.